Every save writes the new content to a temporary file beside the target, trying "<name>.tmp", then ".tmp1", and so on. A save killed half-way leaves that file behind, and the next save just picks another name. The leftovers pile up, and once enough exist, saving fails. Error messages also name these temporary files instead of the user's file. Large outputs such as S-record files have to be built whole in memory before saving. Loading has no way to turn away a file that is too large, or one whose first line is wrong, before reading all of it.

Today replace_file builds the whole content in memory and hands it to make_beside. That loop tries "<target>.tmp", ".tmp1" and onward for at most 100 names, and skips any name that exists. It never asks whether an existing name is just debris from a crash. hold_copy uses the same loop for the backup's second names. So every killed save leaves a file, and later saves move further along the sequence until the search runs out. Failures such as "Cannot rename <tmp>" or "Cannot create <tmp>" point the user at files they never asked for.

I want one fixed temporary name per file: "<target>.tmp" for the new content, plus "<backup>.tmp" and "<backup>.tmp1" for the two backup links. With fixed names, a name in the way has to be classified. If it is a plain file that no running save holds, it is a leftover and I remove it. If it is a link, a folder or anything else, it belongs to someone else and stays.

To tell "no running save holds it" I use an flock on the open temporary file. remove_leftover opens the name with O_NOFOLLOW, so a symlink is refused. It checks S_ISREG, tries LOCK_EX|LOCK_NB, and reports EBUSY on EWOULDBLOCK. Before unlinking it confirms by device and inode that the name still names what it opened. A leftover without read permission, which a copy of such a file can be, cannot be opened to take the lock. If it is a regular file, I unlink it directly. There is a race: a rival may take my fresh file for a leftover in the instant before I lock it. So after locking, the writer checks names_fd again and treats a mismatch as EBUSY. commit repeats that check just before the final rename. This is why I keep the fd open from creation to rename rather than writing and closing first. It also lets fchmod and fchown act on the fd instead of the path. The file is created 0600 when it replaces an existing one and gets the old mode at commit.

Keeping the fd open also gives the piecewise writer I want for S-record output. A ReplacingWriter opens in its constructor and offers write and write_line, which appends CR LF. commit runs fsync and the backup dance and then renames. abandon, which the destructor also calls, unlinks the temporary file only if that name is still ours. replace_file becomes a thin wrapper around it. Errors now name path_ or backup_ only, with an extra "another save of this file is under way" message, or a note when the temporary file is in the way.

For loading, read_file_checked reads the first 64 KiB and tests the first line through LineCursor. It then compares fstat's size against max_bytes for regular files. Finally it reads up to max_bytes+1, so a device or a growing file is still caught. An empty file has no first line and is read. On a refusal `bytes` holds only what was read so far.

Tests should pin these cases. Planted .tmp/.tmp1 leftovers are taken over and the folder ends with two entries. Ninety-nine old numbered leftovers do not block a save. A forked child killed mid-write leaves its .tmp, and the next writer reclaims it. A concurrent replace_file fails with "another save" while the open writer still commits. A dropped writer leaves the target untouched. A symlink at the temporary name is left alone with a "Cannot create <path>: " message. Failures name the user's file. Callers that used the old temporary naming probably need a look.